The page-select dialog only serves the 8/16-bit register page. It assumes one fixed screen of 256 pages in 16 columns, reads the flags straight from the settings, and keeps its previous and next buttons disabled. The 32-bit map's page list, which is split into screens of 128, has its own separate screen, range and shade rules instead. I want one dialog and one set of page-screen, read-range and cell-shade rules that both pages use, each with its own layout. The 32-bit behaviour must stay exactly as it is today, and its tests should keep proving that.

Today the 32-bit session has its own versions of rules the 8/16-bit page also needs. FirstPage32Screen, NextPage32Screen and PreviousPage32Screen always step by kPageSelect32Screen. The next step returns the screen unchanged once its end reaches the page count. The previous step returns it unchanged at position zero and otherwise clamps the new start at zero. Read ranges come from ReadRange32FromRow as an AddressRange32, and a finished read yields Cell32Shade entries. Meanwhile PageSelectDialog hard-codes kColumns of 16 and kPageCount. It toggles rows and reads the checkboxes through the settings' pageSelect array and disables both screen buttons. So a second page type cannot reuse it.

The cause is that the screen size and the row's last-register offset are built into the function names instead of being passed in. I will make the screen functions take a layout value that carries the screen's page count, its columns and whether screens move. I will also make the read-range function take the row's last offset as an argument. The range and shade types drop their 32 suffix because nothing in them is 32-bit specific. FirstRowOfPage also loses its suffix, since it only searches rows for a page id.

I could instead keep the 32-bit functions and add parallel 16-bit ones. That would leave the dialog needing two code paths, which is what I am removing. Behind a common page-session interface, the dialog holds a layout and a current screen. Row buttons and checkboxes then map to screen.first plus an offset, and the screen buttons just call PreviousPageScreen or NextPageScreen with the layout. Enabling those buttons follows layout_.movesScreens rather than being forced off. When the controller changes, the dialog resets to the first screen, because the page count may have shrunk.

The edge cases I care about are mostly at the boundaries. A screen past the last page must not show boxes: positions at or beyond screen.end or the page count stay hidden. A row button must never reach past the page count. Reading a range for a row beyond the grid, or on an empty grid, must still yield nothing, and the session must then prompt "Wrong addr!". The 32-bit session also gains grid helpers such as CellOf and FirstRowOfEntry, which lean on FirstRowOfPage. So that function must keep returning nullopt for an unknown page.

In this test file, the changes are renames plus passing kPageSelect32 and kRow32LastOffset explicitly. The expectations themselves stay fixed. With 574 pages there are five screens. The first screen spans 0 to 128 in 16 rows, and the last spans 512 to 574 in 8 rows. Stepping back from the last screen gives 384 to 512, and stepping back from the first stays at 0. Three pages give a single one-row screen ending at 3. Row 0 reads from 0x1200 to 0x12FC, and row 48 and an empty row list give no range. The session tests keep their shade counts and addresses under the RegisterShade name. Some long declarations need rewrapping to stay within the line limit.

Beyond this file, the old 32-bit screen functions are being deleted from the session source. Every caller of the old names probably needs updating, so I still need to check the page-select widgets and the 32-bit window. The 8/16-bit session needs a layout of its own, and its behaviour should be checked against the old fixed 256-page screen. I should add a test there that pins its single non-moving screen.